Some constructors in the accessibility interfaces still put their member-initializer list and an empty body on the same line as the signature. The wider codebase is moving to one layout: the initializer list on its own line, starting with a colon. These classes should follow it, so formatting stays consistent and reformatting leaves no churn.

Right now TextLabelInterface, GroupBoxInterface and MainWindowInterface each define an explicit constructor on a single line. The signature, the call to the QAccessibleWidget base with its role (StaticText, Grouping, Window), and an empty body all sit together. Elsewhere the same cleanup is going in. The GroupBox and TextLabel widget constructors are getting their initializer on a separate line, and a test file's includes are being sorted. So this is probably a formatter-style pass, and these one-liners don't match.

I'll break each constructor into the signature, then a line starting with the colon and the base initializer, then the braces on their own lines. Behavior doesn't change. The roles passed to the base and the text() overrides stay exactly as they are. I won't hand-tweak anything beyond layout. There's nothing new to test. The existing accessibility tests should still pass unchanged, and a formatter check over the file should report no differences.